Data files that ship with the program, such as "math.vtc", can only be found when they sit next to the program. Once the program is installed system-wide, it cannot locate them in the standard shared data locations. Lookup should follow the XDG data directories, while a copy in the program's own folder should still take priority.

Today the folder helpers cover the program, state and documents folders, but nothing covers installed read-only data. A packaged install puts such data under a share directory, so the program needs the XDG data-dirs list. For each absolute entry of $XDG_DATA_DIRS, in order, I add a "vantrel" subfolder. When the variable is unset I fall back to /usr/local/share:/usr/share. Relative entries are skipped, because the spec says they are invalid. Empty entries are skipped too, since they do not start with "/".

The lookup helper first checks the program folder (programFolder, which follows VANTREL_HOME), then each shared folder. It returns the first regular file it finds, using the error_code overload so it does not throw, and returns an empty path when nothing matches. A test should pin down that a relative entry is dropped, that order is kept, that a file in the shared folders is found, and that a copy in the program folder wins over it. It should also check that the default list ends with /usr/share/vantrel. Callers that load "math.vtc" probably still need to switch to the new lookup.